The C++ sources under the host code are wrapped at an older, narrower column limit. Short signatures like `invoke_control` overrides and one-line bodies get broken across lines for no reason, and the same declarations look different from file to file. We want every file reformatted to the project's current, wider line limit so it reads consistently and formatter runs leave no churn.

In this header, the `invoke_control` override on the test client and the draw-only `DrawingClient` are wrapped over two or three lines. The `DrawingClient` constructor initializer and its trivial `invoke_control` that just returns false are also wrapped, even though each fits on one line at the wider limit. Nothing is wrong with what they do. They are simply laid out for the old column width. This is a pure formatting pass: joining these lines changes no tokens, overrides or behaviour.

I'll apply the formatter across the whole tree rather than hand-editing this file, because the same declarations live in the base `WindowClient`, `DrivenClient` and the test client. The formatter also splits some single-line function bodies, such as `want_frames_until` and the `TestClient` constructor, onto separate lines. I'll accept its output as-is instead of fighting it. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace-only.